The fuzz harness defines its own log view, which fails the run when a log line carries a C0 or C1 control character and, with PELLBOX_FUZZ_VERBOSE=1, echoes each line to stderr. Other fuzz harnesses need the same log checking. This check should be shared so every harness enforces identical log-line rules and reports failures through its own failure handler, with no duplicated logic.

Right now TCheckingView lives inside this harness as a private ILogView. Its RawLog prints the line to stderr when PELLBOX_FUZZ_VERBOSE is set. It then scans every byte and calls Fail on anything below 0x20 or equal to 0x7F. It also fails on a 0xC2 lead byte followed by a byte in 0x80–0x9F, which is a UTF-8 encoded C1 control. The view is tied to this file's Fail, so another harness can only reuse it by copying it. Copies would drift apart, for example if one gained a rule the others lacked. So I am moving it into a shared fuzz header, next to HostKey and ScratchRoot, as fuzz::TCheckingLogView. Because the failure routine differs per harness, the class takes the failure callback in its constructor, and TWorld builds it with View{Fail}. Module still receives &View as an ILogView pointer, so its wiring stays as it is.

In the shared version I must keep the exact byte rules, including the bounds check before reading line[i+1] and the verbose env lookup done once. Fail presumably does not return, and the callback type must accept a plain function taking const char*. Any other harness that duplicates this view should probably switch to the shared one too. A quick check should confirm that lines containing a tab, DEL, or 0xC2 0x85 still trip the failure, while 0xC2 0xA0 does not.